The camera simulator's request log can lag behind requests refused by digest authentication. A test that waits for the log to settle and then counts entries sometimes misses the last one: a 401 challenge or refused credentials. The count it waits on only covers requests that reached the handler, and authentication answers these without calling it. The settled log should hold every request whose answer the client already has, refused or not. Separately, the listen-failure message and the RTSP URL write an IPv6 host without brackets, which makes them unreadable or invalid. They should bracket IPv6 hosts the way address() already does.

Today handle() is the only place that calls m_log.begin() and tags the message with kBegunKey. The request-finished and request-aborted handlers then log the message and, probably depending on that tag, close the in-flight count. A request rejected by the SoupAuthDomain never reaches handle(). It is answered and then finished with nothing counted as in flight. A test that calls waitSettled() right after reading a 401 can therefore see a settled log that does not yet hold that entry, because the log only catches up once the answer has gone out. The failure is intermittent, which is the worst kind for a test helper.

The count has to start before authentication runs, at a point every request passes through. SoupServer emits request-started for each new message, but at that moment the headers are not parsed yet. Counting there would also count requests that die half-read. I think those still end in request-aborted, but I would rather tie "in flight" to a request that has real headers. So in request-started I connect to the message's got-headers signal, and there I call begin() and set kBegunKey. The completion handlers stay as they are, since they already key off kBegunKey. I also drop the begin() call from handle(), so a request that does reach the handler is not counted twice. I keep the guard that returns early if kBegunKey is already set, in case got-headers fires more than once for a message. That is cheap insurance.

I could instead bump the count from inside the auth domain's callbacks. But the digest domain calls its password callback only when credentials are present, so a bare unauthenticated request would still slip through. A signal on the server covers the anonymous challenge, the refused credentials and normal requests alike.

One edge case needs a look. The finished and aborted handlers must still treat a message with no kBegunKey as not counted, because a connection can drop before its headers arrive. I also need to confirm that got-headers fires on a message before the auth domain decides on it. I expect it does, because authentication needs the headers.

The IPv6 part is a small refactor. address() already brackets hosts that contain a colon, but rtspUrl() and the "cannot listen on" message paste the host in raw. I'll move that logic into a shared hostAndPort helper in the loopback address module, which I'll include here, and use it in all three places. The RTSP service's bind error message can use it as well.

For tests, the log fix needs a loop over many rounds against a digest-protected simulator. Each round sends one unauthenticated GET, which gets one 401 and one log entry. It then sends one GET with wrong credentials, which gets two entries: the challenge and the refusal. After each, the test waits for the log to settle and asserts the exact size, so the old race would show up within the run. For IPv6, a streaming camera on ::1 should have baseUrl, address and rtspUrl all carrying the bracketed host.